The exit benchmark keeps private copies of things the shared viewer helpers already know: where the viewer's default playlist lives under the user's application data, and how a text setting is written to the viewer's settings. The tests have their own idea of the same places. If the viewer's data location or the way settings are stored ever changes, the benchmark could quietly measure, delete or size the wrong file. The benchmark should take these locations and the setting writer from the common helpers used by the tests, so that every tool agrees on one definition.

Today the benchmark defines its own `DefaultPlaylist`, which asks `SHGetSpecialFolderPathW` for `CSIDL_APPDATA` and appends `Brenmoor\Sorvik\Default.playlist`. It also defines `WriteSorvikText`, which opens `Software\Brenmoor\Sorvik\Settings` under the current user and stores a `REG_SZ`. It uses the playlist path in four places: `FirstThumbnail` reads the list, `Measure` deletes it first and then takes its size after the viewer exits, and `main` deletes it at the end. It uses the text writer once, to point `TempFolder` at the scratch folder's `temp`. The integer setting already goes through the shared `WriteSorvikSetting`, so only half of the setup uses the common code.

The process tests have `SorvikDataFolder` in their own fixture header, and the files test builds `Default.playlist` by hand on top of it. That gives three spellings of one location. I want a single definition in the shared header that the benchmark already includes for the window and settings helpers. So I move `SorvikDataFolder` into that header, together with the `shlobj.h` and `<filesystem>` includes it needs, and add a small function for the default playlist beside it. The test fixture header then drops its copy. The files test uses the shared names instead of its local `DataFolder` wrapper and the hand-joined playlist path. The benchmark can then drop both of its helpers and its own `shlobj.h` include.

For the text setting I would rather not move `WriteSorvikText` up as a new shared function. The shared code probably already has a string counterpart to `WriteSorvikSetting`, taking a `CString`, and I use that. Whether it writes the same value type under the same key as the local version still needs a look before I trust it. Passing the path means building a `CString` from the path's wide `c_str()` instead of handing over a `std::wstring`. The old call ignored its result, and the new one does too, so a failed write still shows up only as the viewer using its default temp folder.

On edge cases, the shared folder function keeps the old behaviour exactly. If the shell call fails, `appData` stays empty and the path turns relative, as before. The error-code overloads of `remove` and `file_size` still carry the same meaning in `Measure`, where an error from `file_size` means no playlist was written and skips the thumbnail lookup. Nothing in the measurement logic changes; only where the names come from.

To check it, I rebuild the benchmark and the test suites against the moved helpers, watching for duplicate definitions now that the fixture header no longer defines `SorvikDataFolder` itself. Then I run the benchmark once. It should still find and size the playlist the viewer writes, read a first thumbnail from it, and leave no playlist behind. The files tests that delete and read back `Default.playlist`, and write the `TempFiles.txt` record, should pass unchanged, which shows they resolve to the same place as before.